The instrument simulator takes careless or hostile input badly. A client that never sends a line feed makes it buffer without limit. Each bad command adds to an error queue that never stops growing. MAIN:FUNC and TEST:RET accept any word, or none, and store it without complaint. A tab between a header and its argument breaks parsing. Huge numbers such as 1e308 are not reported as out of range. When a peer disconnects, its half-typed command and unsent replies carry over to the next client. The simulator should behave like a real SCPI instrument here: bounded input and error queue, proper error codes, and a clean line for each new peer.

Today Receive appends every incoming chunk to partial_ and then searches the whole accumulated buffer for a line feed. A peer that streams megabytes with no line feed makes partial_ grow without bound, and each find rescans everything gathered so far. PushError just does push_back, so a flood of unknown commands grows errors_ forever. HandleLine splits on the first space of the raw command, so "TEST:RET\tON" gives a header that holds the tab. Leading and extra blanks also end up in the argument.

I will rewrite Receive to walk only the new bytes, taking each segment up to the next line feed. While the current line is within kMaxCommandLineChars, the segment goes onto partial_. Once the line passes that limit I set overlong_, clear the buffer, and discard later bytes until the next line feed arrives. At that line feed I report kInputBufferOverrun once and go on to the next line. The error comes at the line feed and not when the limit is crossed, so a runaway line costs exactly one error however long it runs. The next complete line must still be read. The loop keeps checking lineUp_, since a command can take the line down partway through a chunk. I move partial_ into the local line and clear it, so a moved-from string is never relied on.

For the error queue, a full queue replaces its newest entry with kQueueOverflow, which is the usual SCPI rule. The older codes still come out first and the overflow notice comes last. A test should pin the queue length and confirm that the last SYST:ERR? read returns -350.

I will trim the whole command, split at the first blank or tab, and trim the argument too. Splitting on the trimmed string matters: a leading blank must not leave an empty header. For the enumerated settings I add ArgumentIsOneOf. An empty argument raises kMissingParameter and an unknown word raises kIllegalParameter; either way nothing is stored. TEST:RET, MAIN:FUNC and FUNC:TEST all use it. The query branch is unchanged, so a query still answers with the current value, and a refused setting still returns false so no reply is sent. Number parsing in the settings code gets a separate cap, so that 1e308, or a value that overflows once multiplied by the G scale, gives the range error of that setting and is never rounded to zero.

ResetLine is for the transport layer to call when a peer connects or goes away. It clears partial_ and overlong_ and removes pending outputs, except those marked testEnd. A running test's end notice belongs to the instrument's state, not to the departed peer's conversation, so it stays. The transport still needs a look to see where it should call ResetLine.

The tests should cover each refused argument: the stored value stays as it was and the right code is queued. Blanks and tabs before an argument must be accepted with no error. A 50 MB line with no line feed must be followed by a working *IDN?, a single -363 and then "No Error". Twenty thousand bogus commands must leave exactly kErrorQueueLength entries. Calling ResetLine after a half command must leave exactly one clean reply to the next *IDN?.